Frame header state is scattered across the frame object. The declared size, the payload size, the total size, the encryption method and the group identity all sit as loose fields next to the body data, and the stored total size can drift from the declared size. Loading an unknown frame also checks the stream against the data length from the header extras, so a frame whose extras claim more than is there aborts reading of the whole tag. I want the header's values grouped as one unit, with the total always derived from them. An unknown frame's body should be exactly the bytes it is given.

Today ReadFrameHeader fills several fields directly on the frame: SizeInHeader, TotalSize, PayloadSize, EncryptionMethod and GroupIdentity. DataLength and Flags also live there. TotalSize is stored rather than computed, yet the tests pin it to SizeInHeader plus 10 for v2.3 and to 11 for a v2.2 frame declaring 5. That is the header length added to the declared size. Since it is stored, anything that changes the declared size afterwards can leave it stale. Mixing header facts with body state also makes it hard to tell what the header said from what the frame now holds.

I plan to move the raw header values into a header member of the frame. SizeInHeader, PayloadSize, EncryptionMethod and GroupIdentity become fields of that member, and TotalSize() becomes a method derived from them, so it cannot disagree with the declared size. I keep DataLength and Flags on the frame. The tests still read them as f.DataLength and f.Flags, and those are values the frame acts on, not bare header bytes. WriteFrameHeader must read PayloadSize from the new place. The v2.2 write test sets f.Header.PayloadSize directly and expects the three-byte big-endian size after the truncated ID. Any other code in the project that touches the old field names also needs updating, and I still need to search for those uses.

The second issue is TUnknownFrame::LoadFromStream. It compares the bytes left in the stream with DataLength and throws EMortelLoadException with "illegal frame \"ABCD\" found, cancel reading frames" when they fall short. It also records a message like "9: illegal frame found ABCD". So one frame with an odd data-length indicator stops tag parsing. For an unknown frame we keep the bytes opaque and write them back unchanged, so that check gains nothing. The caller already knows the payload size from the header. DataLength describes the decompressed body, not the stored one. I will have the unknown frame take whatever body it receives and leave DataLength alone, so the header claim survives for the round trip.

I could instead keep the check and downgrade it to a warning. But that still ties the body to a number that does not describe the stored bytes, and the stream boundary is not the unknown frame's to police. Taking the body as given is simpler and matches how the payload size is already derived from the header.

There are edge cases. A DataLength larger than the body, like 1000 against 10 bytes, must not truncate, pad or throw. A DataLength smaller than the body should likewise keep every byte. GetDataSize for v2.4 must report the real body length, 10, and not DataLength, and saving must emit exactly the stored bytes. The v2.3 compression-with-extras case still has to give PayloadSize 14 after the 4-byte data length and the two one-byte extras, with the stream left at position 16. The v2.4 case still has to give PayloadSize 16 with a 300-byte data length.

For tests, I will rename the field accesses throughout and rewrite the unknown-frame load test. It should set DataLength to 1000, load 10 bytes of 7 and check that Data holds those bytes. DataLength should stay 1000, GetDataSize(0x0400) should be 10, and saving should produce the same 10 bytes. It uses small body load and save helpers so the test does not depend on stream positioning. I will drop the check of the Loaded flag there, since the test no longer concerns itself with it. The header round-trip tests for every version stay as they are apart from the field path.